The MOSFET model maker's page tables spell out every group box, label, radio button, check box and drop-down as a bare five-field record. That means repeating the control kind, a -1 id and a zero style on nearly every line, and copying the same rectangle four times for the route labels. Several small classes and helpers around the sheet also exist only to work around the page life cycle or the caption set-up. I want the tables and the sheet code to read compactly and consistently across makers. The dialogs and their behaviour should stay exactly as they are.

Each page table in this file lists its extra controls as raw records of id, kind, text, rectangle and style. The same pattern appears in the other makers, and most fields are boilerplate. Group boxes and plain labels here always carry -1, and group boxes carry style 0. Every check box here carries kStyleGroup, and the channel-type combo carries kStyleDropList | kStyleVScroll. I plan to add small one-line constructors in the frame header, one per control kind, with those common values as defaults. Each table entry then states only what differs. The rarer kinds, such as etched lines and push buttons, can keep the raw form where other makers use them.

The defaults have to reproduce today's templates exactly. For the check box the default style is kStyleGroup, which matches both check boxes here. The radio buttons default to 0, so the first of each pair passes kStyleGroup explicitly. The drop list defaults to the full drop-list style. Makers whose combo used only kStyleVScroll must pass that explicitly, or they would silently gain the drop-list style. The label constructor takes style and id as trailing optional arguments, because the four route labels need real ids. Those four share one rectangle, so I'll name it once as a constant.

CPage3 exists only for enableAll, which wraps enableBoxes in an exists() check. That check is needed because route on page 2 can run before page 3 has ever been created. I'd rather put the guard inside CMakerPage::enableBoxes itself. Page set-up reads the state again anyway, so greying boxes on an uncreated page is simply a no-op for every page. page 3 then becomes a plain CTablePage, and page3() can return Page&. I need to confirm that enableBoxes is reachable from CPage2 through that reference. The sheetOf forward declaration and definition add nothing over an inline dynamic_cast, so they go.

CPage4 has three paths to the same work: the click handler, finalStep, and a public enableCurveBoxes that the sheet calls after presets. I'll fold them into a public finalStep that reads the data and greys boxes 4 onward when idCap is set. One difference: applyPresets now calls UpdateData(true) right after UpdateData(false). That should just read back what was written, but I should check that it does not trigger validation prompts on preset values. The sheet's four AddPage calls and the initializer list in applyPresets will share one pages() array, so a page can't be missed in one place and not the other.

formatCaption currently captures the window text into m_captionFormat itself. Every maker that formats its caption needs that capture, so it belongs in CMakerSheet::OnInitDialog, just before the formatCaption call. This maker's override then only calls setCaption. I'll update the base comment to say the format lives in m_captionFormat. Makers with their own override probably also set m_captionFormat, and I still need to check whether they do; if so, that assignment becomes redundant there. Two cosmetic fixes ride along: the split string literal gets rejoined, and the two AddString calls become a loop over kNmos and kPmos, keeping the order that SetCurSel relies on.

A test should build each page template and compare ids, kinds, texts, rectangles and styles against the old tables. That catches any default that drifted. It should also switch the channel type before visiting page 3 and check that nothing fails, and that page 3 then opens with its boxes enabled to match the route. Toggling the "NOT available" check box should still grey the curve boxes. The caption should still substitute the preset name for "%s".